When a control file belongs to a uid that has no entry in the user database, the message explaining why the file is left alone should still name the owner, as "uid 54321". Users need to know whose file it is even when that user has no login name.

Today the table-driven test SaysWhatItFound checks a file owned by kNobody. It expects write to report "the file belongs to another user (" followed by nobody's name, and read to report "(the file belongs to another user)". Nothing covers an owner uid that has no passwd entry. For that owner the name lookup probably returns nothing, and the message would then carry an empty or misleading owner. The wanted message falls back to "uid N" in that case. I will probably need to change the code that builds the owner description, wherever that lives, so it falls back when getpwuid fails rather than printing nothing.

For the test I add a constant kNoName = 54321 and comment that it has no user-database entry. I assume that uid is unassigned on test machines. The new row plants a REQUEST file owned by kNoName, mode 0644, in a 01777 root-owned folder. It expects the same othersKeep suffix and the same read text as the nobody row. Only the parenthesised owner becomes "uid 54321". That pins down the fallback format exactly.